When a VQ fails on the load page, its row often says too little. A failed download shows only "File Transfer Error #8203", a number that means nothing to the user. The table should add the cause in words, such as the unit being busy, in parentheses after the line, but only where the line itself gives no cause. The log should keep its line unchanged.

At present the progress table stores only the failed step and the error message for each failed row. OutcomeText strips the "because of the error below:" prefix and joins the message after the outcome word. For a transfer error the message ends in a bare error number, so the user is left guessing. The run result probably already carries a reason in words and a failure kind for each VQ. I add a cause field to the row. In Finish I fill it from record.reason only when record.failure is VqFailure::TransferError. For other errors the message already holds the server's description, so adding the reason would repeat it. During a live run, OnCancelCheck can take the cause from an optional causeLine callback, which probably reads the context's last load cause. Any row that does not end Failed must have its cause cleared along with the step and message. This matters because rows are reused.

In OutcomeText I trim the cause and append " (cause)" only if it is not empty. The test should pin down three things. A busy unit's row ends with "(reason)" while the log never holds the reason. Image and set-sarvik errors still show the reason inside the text but without a trailing parenthesis.